When a macro statement starts with "return", the evaluator compares the "return " prefix up to three times before deciding what kind of return it is. I want that prefix checked once, with the Ratio( and Accumu( forms handled under it. Macro behaviour must not change.

Right now CMacroEval::Evaluate tests the cursor against three separate case-folded prefixes: "return Ratio(", then "return Accumu(", then plain "return ". Each one rescans the same leading seven characters. I plan to match "return " once. Inside that branch I check for Ratio( or Accumu( at m_Cursor + 7. Reading at that offset is fine, because the outer match already covers the first seven characters. I keep the cursor advances at 13 and 14 so ReadColumnStatement starts at the same place as before. Both are still whole-prefix lengths measured from the statement start, so I add them before touching m_Cursor. Otherwise the fall-through case still advances by 7 and clears m_ForceText.

The order and semantics stay the same: Ratio is tried before Accumu, case folding still applies to both parts, and a single space is still required. A test should pin these cases. "RETURN ratio(" and "return Accumu(" reach the right macro kind. "return Ratio" without a parenthesis, and "return  Ratio(" with two spaces, both fall through to the plain return path.